Opening a project whose header holds an idealization type that none of the three radio buttons stands for should be refused, the same way damaged or truncated files already are. The refusal message should name the bad value and the allowed ones. The workspace, the grids, the project name and the idealization type checked on the form should all stay as they were. The search mode and the idealization type and source are passed around as bare integers, so an out-of-range code can travel silently into the classificator and the form. These settings should be typed, so that only real values can exist past the point where a file is read.

Today the settings are plain integers. Callers compare workMode with 0 or 1, set idealizationType to 0, 1 or 2, and call chooseIdealizationType with an index. The tests rely on this, for example chooseIdealizationType(-1) to leave no button checked. The project header stores the alignment type at byte offset 24 and the idealization type at offset 32. There is already a refusal test for an unknown alignment code of 7. There is none for the idealization code, so a value like 3 is probably accepted and handed on. The classificator then receives a type it has no branch for, and the form has no button to check.

I want strong types for the search mode, the idealization type and the idealization source. A bare range check in the reader alone would not be enough. With an int every later consumer still has to trust that someone checked it, and the form's "-1 means none" trick shows that out-of-band values already leak through. With an enum, the only place a wrong number can appear is where bytes become settings. That is where I put the check, and it returns a Status whose message says what was read and what is allowed. I also add a shiftPositions() query so callers stop comparing workMode against literals.

Edge cases: negative codes must be refused as well as too-large ones, for both fields. The test cases use -1 for alignment and -2 for idealization. The messages must carry the value read: "the alignment type is 7 (0 or 1)" and "the idealization type is 3 (0, 1 or 2)". The refusal must happen before anything in the workspace is replaced. This matters on the form side. The open command must leave the previously checked radio button alone and must not write back to the file. The test checks that the bytes on disk are unchanged.

Everything that handled these fields as ints has to follow. That covers stageProject and the stage-file builders, the pipeline test cases that loop over type and source, crossValidationSettingsOf, and the comparisons in the form and the classificator setup. The process test that unchecked every button through chooseIdealizationType(-1) now sets each of the three radio buttons unchecked directly, since an enum cannot express "none". I also replace the test-only pokes at saved and modified, and at searchSettings().workMode, with a public markModified() and with setIterationSearchSettings. That way the tests drive the manager the way the program does, instead of writing private fields the new types would otherwise have to expose.

In the project command test, the existing open-refusal scenario gets one more step. The form first checks the inserting-begin type. Then I write a copy of a good project with 3 at offset 32, mark the work modified, answer No to the save question and choose that file. The message must start with "Ошибка чтения из файла: " followed by the path, and must contain the idealization-type reason. The manager pointer, the sequences grid and the checked type must all be unchanged, and the file's bytes must be as written.

In the manager-level test, the damages list gains a per-case expected fragment of the message. The four code cases are built from a small table of offset, value and text. This way each refusal is checked for its reason, not just for failing. The shift-mode round trip now expects workMode to equal the shift value. The stage test expects the classificator's idealization type to read back as inserting-begin.